Evaluating a large node graph spends too much time on per-frame bookkeeping rather than on the nodes' own work. Pin lookups compare names one byte at a time. A value node that has already produced its result for this time in the current frame still goes through the full linked-read path each time another pin reads it. The hot fields of a node are scattered across its layout. I want pin reads and the node walk to cost less per frame, with exactly the same results: same names matched, same values returned, same deferral behaviour for deep link chains.

Today, `ReadPin` finds a pin with `NameEquals`. That function checks the sizes and then loops over the characters one by one; its comment argued that short names made a plain loop beat `memcmp`. When a pin is linked to a `DataNodeT<U>`, the read always goes to `m_ReadLinked`. That happens even when the same node already answered for the same time earlier in the frame and `m_ValueSlots` already holds the answer under the current `m_Stamp`. `Node` also puts `state`, a map that few node types use, between `inputs` and `evaluate`, and places `enabled` after the two ids.

Each of these is small on its own, but all of them run for every pin of every node on every frame. `m_ReadLinked` is the general path. It has to handle nesting depth and deferred reads, so it is heavier than a simple lookup of a result that is already stored. The byte loop is cheap for very short names, but it grows with the length of the name, and pin names are often longer than a word.

For the name comparison I want whole-word loads through `memcpy`, which keeps the loads free of alignment and aliasing problems. Names of eight bytes or more compare in 64-bit steps while a full word still lies before the end. One final word is then read at `n - 8`. It overlaps the previous word unless n is a multiple of 8, so the tail needs no byte loop. When n is exactly 8, the loop body never runs and that single final load covers the whole name. Names of four to seven bytes compare two 32-bit words: one at the start and one ending at the last byte. Names under four bytes keep the byte loop. The size check still comes first, so every load stays inside both strings. I prefer this to calling `memcmp`, because the lengths are known to be equal and small, and inline word compares avoid the call entirely.

For linked reads I add a check before `m_ReadLinked`: `m_TakeKept`. It returns a kept result only when several things hold. We must be inside a frame or inside an outermost link read (`m_InFrame || m_LinkDepth > 0`). The slot index must be in range. The slot's stamp must match `m_Stamp`. The stored time must equal the requested time bit for bit. I use `std::bit_cast` so the check is exact identity rather than floating-point equality. A case like 0.0 against -0.0 simply misses and falls back to the full read, which is always correct. The value is copied out with `memcpy`, which should be fine for the animatable types, though the slot's buffer size against `sizeof(T)` deserves a look. The check also runs only when `typed->evaluate` is set. Any other case keeps today's path unchanged, deferral included. The read order otherwise stays the same, so results should not change.

For `Node`, I move `enabled` next to `type` so the two share the padding before the ids. I move `position` up and put `evaluate` ahead of `state`, so the fields a frame touches sit together. Brace or designated initialisation of `Node` elsewhere would break with the new order, so those places need checking. The header also needs `<bit>` and `<cstring>`.

A test should cover every name length from 0 through 24. For each length, the pin must be found under its exact name. A name with any single byte altered, at any position, must not match. Neither must a name one byte longer, in either direction. That exercises every branch, including the overlapping tail words. The existing tests for linked reads and deep chains should keep passing unchanged, and they show that the kept-value check returns the same values.